The test where a stop lands inside a glide's fade is slow under sanitizer builds. It creates fresh voices for every case of every engine, and the page faults add up to about a minute. The test should check the same thing without that overhead.

Right now the test loops over each engine and then over every intoFade from 1 up to, but not including, fadeSamples. It builds a new Voices object on every inner iteration. Each construction allocates and touches fresh memory, and in a sanitizer build those page faults are what make the test slow, even though the check itself is cheap. The fix is to build one Voices per engine, outside the inner loop, and to call v.voices->prepare(kRate) at the start of each case. That brings the state back to a fresh start. It keeps one set per engine and does not hoist the voices out past the engine loop as well, which keeps each engine's run separate.

This depends on prepare fully resetting the voices: string state, pending glides and any waiting note. If something leaked from one case into the next, the test would check something different, so prepare's reset still needs a look. The early return on HasFailure stays as it is. The loop body needs braces so the hoisted Voices is scoped to each engine. A comment should explain why the voices are reused.